Today a single line in the user's registry file that the reader doesn't understand makes it treat the whole file as corrupt and set it aside. Every other setting in it, such as proxy values, then stops being served. Such lines may be hand-written comments, values of an unknown form, odd sections or raw bytes. Readable parts should keep working, and unreadable lines should survive writes untouched and in place, with one warning per file. Two other failures need fixing. A write should give up after a bounded wait when another writer holds the lock too long, instead of hanging forever. Absurdly deep key paths, whether from callers or written into the file, should be refused or kept rather than crashing.

Right now any line the parser can't place condemns the whole file. That includes a value with a bad data form, even one sitting under a good header and section. The file is set aside under a hkcu.reg.corrupt-* name, and the registry starts over from nothing. Locking blocks in flock with LOCK_EX and retries on EINTR, so a writer that stopped while holding the lock freezes every later write. Hive::ensure creates parents by calling itself on key.left(cut), so a path with a hundred thousand parts recurses that deep. That can happen through the API or through a hand-edited section header.

For the parser, I keep what I can't read instead of rejecting the file. Lines before the first section go in a file-level kept list. Lines inside a section go in that key's kept list, and toText writes each back where it came from. This covers a comment, a broken value, a bare name=value, a section for the wrong root and its values, an unterminated header, and a value holding invalid UTF-8. The last one is why output has to be built as bytes, a QByteArray, and not as a QString: the raw bytes must come back exactly. A wrong-root section like HKEY_LOCAL_MACHINE\Elsewhere must not become a key under the current user. Setting aside stays for files where nothing at all is readable, so the existing corrupt-hive test needs garbage without a header, section or value line. The warning should be printed once per file and name its path, not once per read.

For the lock, polling with LOCK_NB would starve behind a busy writer. Instead I try a non-blocking flock first. If that fails, a detached helper thread does the blocking flock on a duplicated descriptor of the same open file, and the caller waits on a condition variable for the given time. If the wait is given up, the helper releases the lock as soon as it gets it. A shared pending counter makes later writes fail at once while such a wait is still outstanding. That avoids piling up threads behind one stuck writer. HiveRegistry therefore needs the wait time as a constructor argument, so a test can use a short one like 300.

For depth, normalisedKey refuses any key whose backslash count reaches Hive::maxDepth. ensure turns into a loop that walks the separators and creates each prefix with try_emplace. A hand-written deep header in the file should be kept as text rather than followed, so the parser needs the same limit.

The tests should pin these things down. In a file mixing good and odd lines, the good values read correctly and the wrong-root key doesn't exist. Writes succeed without setting anything aside, every odd line survives verbatim with its CRLF, and new values persist. Stderr gets exactly one line, and it contains the file path. Writing the same value twice more leaves the bytes identical, so kept lines don't drift. For the lock, I hold the lock file from the test with flock. The write must return false within a generous bound and leave the file unchanged, and a second write must fail at once. After the test lets go, a short retry loop should succeed, since the abandoned helper may briefly hold the lock.

For depth, I cover five cases: 100000 parts refused, maxDepth+1 refused, maxDepth accepted, its parent existing, and the deep hand-written header kept while a neighbouring section still serves and accepts writes.